Report writers, including the LCOV line-coverage file, return success even when writing the output fails. A full disk or a failed close leaves a truncated file with no error. Every generated report file should report write failures, so the run fails visibly and does not look complete when it isn't.

Right now write_line_coverage opens the LCOV output with std::fopen(..., "w"), writes the header line and the per-line data through write_lines, then calls std::fclose(out) and returns true no matter what. Neither ferror on the stream nor the result of fclose is checked, so a write error or a flush failure at close is lost. The other writers have the same flaw: help page, file lists, function lists, frame sets, source view, summary table and image files. So I want one shared way to open and finish an output file rather than patching each call site.

I'll open through output_open and end with finish_output(out, out_name), returning its result. It checks the stream's error state, closes the file and probably prints the diagnostic itself, so the caller doesn't need to. The list-file code's close_checked should use the same helper so the error message is worded the same everywhere. The existing "Cannot open" branch stays as it is, and it still closes the input stream. A test should pin down that a failed write or close makes write_line_coverage return false and names the file.